When a file is opened while Tavorin Settings is already running, the running editor takes over the import. If that import fails, the new start still ends with status 0, as though the hand-over worked. The caller is never told. A failed import should make the second start report the failure on standard error and exit nonzero. The running window should still come forward.

Right now `SingleInstance::Open` turns local file URIs into paths and emits `filesOpened`, and `SettingsEditor` connects that signal to `ConfigWidget::importKeyMappings`. A signal gives no result back, so `Open` cannot tell whether the import worked. It always goes on to `Activate`, the D-Bus call gets a normal reply, and `claim()` returns `HandedOver`, which gives exit status 0. To carry the result back, I am replacing the signal with a single handler, set through `setFileHandler` and stored as a `std::function<bool(const QStringList&)>`. A signal could have many receivers, and none of them can return a value in a form that makes sense here. I keep the existing guard: nothing is imported if the window is gone, hidden, the path list is empty, or no handler is set.

When the handler returns false, I still call `Activate` so the window comes forward, since its message box is what explains which files failed and why. Then I answer with a D-Bus error named `org.tavorin.Settings.Error.NotImported`. `claim()` checks for that error name, logs the error message, and returns the new `NotImported` outcome. It must do this before the timeout retry, otherwise it would retry and end up reporting `NoAnswer`. `becomeTheOnlyEditor` maps `NotImported` to exit status 1. A test should check that a handler returning false produces that error reply and that `claim()` returns `NotImported` rather than retrying.